The adapter test file and the neighbouring link sources are not consistently formatted. Include order, line wrapping and one-line function bodies differ from what the project's formatter produces, so running it leaves unrelated noise in later changes. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The adapter tests list the Qt includes, QCoreApplication and QThread, before gtest. In the formatter's grouping, gtest comes first, then a blank line, then the Qt headers together with the standard headers. The expected-tuple table in BroadcastPresenceQueryIsAnsweredTwiceAndProbesOthers is hand-wrapped onto a single row with a comment above it. The formatter aligns each brace element on its own line under the opening brace and keeps the destination, IsAnswer, AnswerRequested comment after that brace. The SetOnMessage lambda runs past the column limit and has to break after the opening parenthesis. I could fix these by hand, but re-running the formatter is the only way to make the files stable against it. So I accept its layout as it is, even where the table reads less neatly.

The same pass touches the frame builder's commandByte line, the test main's include grouping, and adapter.cpp. In adapter.cpp the formatter expands the one-line bodies of Instance, MatchesPending and ReportError, rewraps GetAnswer's parameters, and drops a stray blank line. Every edit is whitespace or ordering only. The moved includes are independent headers, so reordering them should not affect the build. No new test is needed. The existing suite should still pass unchanged, and the tuple values, counts and assertions must stay exactly as they are.